Polyline editing and drawing have two visible faults. Each point handle moves only its own point, but hovering over one shows a diagonal resize cursor. That misleads users into thinking they are resizing the whole shape. On closed polylines, the corner where the outline returns to its start does not look like the other corners. With thick pens it shows a notch. We want a cross cursor on point handles and a properly joined closing corner.

Right now `GetHandleCursor` ignores its argument and returns `SizeNWSE` for every handle. `GetHandlePoint` maps handles 1 through the point count to `points_[n-1]`, so those handles drag one point and should show a cross. Any other handle number is not a point, so I pass it to `WithPen<CFilledObj>::GetHandleCursor`. I still need to check what that base returns for those handles. `Draw` has a second problem. For `kClosed` it appends the first point and calls `Polyline`, so the closing corner is two separate line ends rather than a join. This matters more now that wide pens get round caps and joins. I'll call `IsClosed()`, which I expect to match `kind_ == kClosed`. Closed outlines then go through the new `ClosedOutline` on the draw context, which draws an unfilled closed polygon and skips a null pen. The other closed-shape drawers get the same treatment.

`UpdateBounds` carries its own min/max loop seeded from the `INT32` extremes, and a shared helper now does the same job. The empty case stays guarded in `UpdateBounds`, so `bounds_` is untouched when there are no points. Tests should check that the cursor is a cross for handles 1 through n and falls back outside that range. They should check that bounds match the extremes of the points. They should also check that a closed outline is drawn once, with its closing corner joined.